The resident-memory bounds in the tests are skipped only under AddressSanitizer. Under ThreadSanitizer, shadow memory inflates the resident size far past what the program holds, so those bounds fail for the wrong reason. Any build whose sanitizer inflates memory should skip the resident-size bounds, and that includes TSan. The ordinary build should still enforce them, so a ThreadSanitizer run can be used to check the threading work.

Today the shared test header defines AddressSanitizerBuild, which is true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Memory-bound assertions skip on it, but a ThreadSanitizer build sets it false, so the bounds run and trip on TSan's shadow memory. The name describes one sanitizer rather than the condition the tests care about. Adding a second flag for TSan would force every call site to OR the two together. I'd rather have one constant that says what matters, that the sanitizer inflates memory. So I replace it with kSanitizerInflatesMemory, which checks both the GCC macros (__SANITIZE_ADDRESS__, __SANITIZE_THREAD__) and clang's __has_feature for address_sanitizer and thread_sanitizer. It still falls back to false when __has_feature doesn't exist. The constant sits next to the other helpers, and its comment says why.

Every user has to switch to the new name: the HTTPS example's peak bound and the certificate-reader growth bound. The hostile-HTTP body-memory check currently asserts its bound unconditionally, so it should be guarded too. The memory probe's RLIMIT_AS cap has the same problem and must also be dropped under TSan. It uses raw preprocessor tests, so it gets the __SANITIZE_THREAD__ check directly, and its comment should mention both sanitizers. Other checks in these tests, such as byte counts and status, stay asserted everywhere. The expected result is that the bounds still hold in the plain build and that sanitizer builds no longer fail on them.